Several source files each keep their private helpers in a namespace called simply `detail`. Because the name is shared, helpers that happen to have the same name in different files, such as a `lower` or `trim` or a global like `g_mutex`, can collide. That can happen when files are compiled together in one translation unit, or at link time where a helper has external linkage. The build should not depend on these file-local names staying distinct by luck. Each file's internals should be kept apart from every other file's, and behaviour must not change.

Today the application file puts its private pieces inside `detail` and then an unnamed namespace: `g_running`, `lower`, `defaultLockFolder`, `osVersion`, `screenSize` and `showDownloadProgress`. `CurrentApp`, the destructor, `MoveFilesToFolder`, `CreateInstanceMutex`, `BuildCrashReport`, `DownloadFullSecurity`, `InitInstance`, `initSteps` and `ExitInstance` all reach them as `detail::...`. The machine-details file follows the same pattern, with `g_mutex`, `g_factsSource`, `splitLines`, `labelValue`, `trim` and `field`. The feed dispatcher opens `detail` with no unnamed namespace inside, so its `poolKey`, `sameLocalDay`, `messageCode` and `g_dispatcher` probably have external linkage under `detail::`.

The cause is the shared outer name. When files are built separately, the unnamed namespace keeps the application's and machine-details' helpers local. If the build merges several sources into one translation unit, every `detail` and its unnamed namespace become one scope in that unit. Then two `g_mutex` or two `lower` definitions are redefinitions. For the dispatcher, an external `detail::` function whose signature matches one in another file would probably be an ODR clash even without merging. I can't be sure which case is biting, but one fix covers both.

I'll rename each file's `detail` to a name tied to its file: `vortanex_app_detail`, `machine_details_detail` and `feed_dispatcher_detail`. The code suggests two other options. One is dropping the outer namespace and relying on the unnamed one alone, but that does nothing for merged translation units and would also change the dispatcher's linkage. The other is excluding these files from any merged build, which hides the problem rather than removing it. Renaming keeps linkage and meaning exactly as they are and only makes names unique. I'm keeping the inner unnamed namespaces where they already exist.

The edge cases are mechanical, but easy to miss. Every qualified use has to move, including the closing-brace comments and the `using detail::field` declaration in `PrintOSVersion`. So do the nested qualifications in the dispatcher, such as `poolKey(kMarketStatus, 0)` and the `kConfirmation` and `kResearch` keys, and the `kOsVersionLength` and `kSerialLine` constants. I also need to check whether any header or other source names these `detail` members from outside. If one does, it must be updated too, or it stops compiling. Because `g_dispatcher` is not in an unnamed namespace, it is the likeliest to be referenced from elsewhere, so I'll search for it before assuming the dispatcher is self-contained.

Beyond these three files, I should look at every other source that still opens a bare `namespace detail` and give each a file-specific name the same way. A single leftover would leave the same collision possible. Logic should not change: the compare-exchange on `g_running` in both the destructor and `ExitInstance`, the lock handling and the pool keys stay the same.

For testing, the main check is that the project builds both normally and with sources merged into one translation unit, and that it links without duplicate-symbol errors. A cheap guard is a build-time or review check that no two sources open a namespace of the same file-local name. Existing behaviour tests should pass unchanged. These include the current-app fallback to `theApp` and the extension matching in `MoveFilesToFolder`, which should stay case-insensitive. The device-id string built from the details file and the dispatcher's routing of codes 115 and 120 should also be unchanged.